Under the host-UI-thread-only policy, a VST3 host can send on a value that came from its UI thread at the start of the next block. If a program was chosen before that block, the stale value undoes the program. Programs should keep their values. Values the host already gave should not be echoed back to it.

Today isStaleHostEcho returns false early for the block's own thread, so anything arriving in the audio stream is taken as the host's own. A value that passValueOn sent to the host through performEdit on its UI thread can come back in the stream of the next block after setCurrentProgram has replaced it. It then overwrites the program. Also, passValueOn sends every value on, including ones the host itself just gave, and a late copy of those looks like a fresh host edit. I want the parameter to remember whether it holds the host's value. setValue marks it true only when the value was taken unchanged. setValueFromEditor marks it true because listeners are told right away. setValueFromPlugin and the held or echo paths mark it false.

passValueOn then skips host-held values and records UI-thread relays in the guard. The lastBlockThread case asks the guard whether this is the stale relay from the first block after it. Tracking only a block count rather than a time keeps it precise. The test should choose a program, replay the older value in the stream and expect it rejected, then expect the same value accepted a block later.